The test that checks a cache serializer throwing on the I/O queue is longer than it needs to be. It drains the queue twice, calls `writeDataToDiskNow` with a full row of placeholder arguments, spells out lambda parameter types, and splits each check into separate asserts. A comment above the helper serializer only repeats its name. Neighbouring tests are being trimmed the same way. This test should be just as strict but shorter to read. It must still prove that a throwing serializer fails the store with `cannotSerializeImage`, makes a disk read give no image, and never ends the program or leaves a completion unanswered.

Today `ASerializerThatThrowsFailsTheStoreAndReadsAsNoImage` runs in two phases. It stores with `ThrowingSerializer`, drains the I/O queue, and checks that the store failed with `cannotSerializeImage`. It then writes PNG bytes under "thrown" through `writeDataToDiskNow`, passing an empty string, the untouched queue, `std::nullopt` and two empty braces. It calls `lookUpDisk`, drains again, and checks that the read succeeded with a null image. The checks are right, but the extra arguments, the second drain and the split asserts bury them.

I plan to queue all three steps before one `drainIo()`: `storeImage`, then the shorter `writeDataToDisk(pngBytes(), "thrown")`, then `lookUpDisk`. This depends on the I/O work running in submission order. The failed store must finish before the raw write, and the write must land before the read. The old test got the first of those orders from its first drain and the second from calling `writeDataToDiskNow` before `lookUpDisk`, so I need to check that the queue is serial and that `writeDataToDisk` goes through it. If it writes on the spot, the bytes are still on disk before the lookup runs. I should also confirm that its defaults match the placeholders passed today. Both lambdas can take `auto`, since the stored types are already fixed by the `std::optional` declarations.

The checks can merge: presence together with failure for the store, and presence together with success for the read. The later `.error()` and `.value()` calls still sit behind those fatal asserts, so no empty optional is ever read. The specific reason check and `EXPECT_FALSE(read->value())` remain. I'll rewrite the comment above the test so it states all three outcomes, and drop the comment on `ThrowingSerializer`. The test must keep pinning down the failure kind, the read that succeeds with no image, and that every completion fires.